When a loaded gauge module crashes inside its own initialisation or de-initialisation routine, the host dies with no indication of which module or routine was running. Gauge callbacks and other module routines are being marked so that a crash handler can name the culprit. Load and unload should be covered the same way, and a crash there should be reported in module terms.

Right now `Module::Open` fills in the panels pointer in the import table and then calls `linkage_->module_init` bare. The destructor likewise calls `linkage_->module_deinit` if the module was initialised, and then `dlclose`s the handle. Nothing records that module code is running. So a fault inside either routine gives the crash handler nothing to name. Gauge callbacks and value routines get marked through the module-call machinery, so I'll reuse that here instead of inventing something separate. I'll add a private helper, `ModuleRoutine`, that builds a `ModuleCall` from `path_`, the routine pointer and a short description. Each call is then wrapped in a scoped `CallMark`. The header only needs a forward declaration of `ModuleCall`.

The crash line also needs to turn a faulting address into the module. So the module's symbols must be registered before any of its code runs, which means before `module_init`. I'll get the load base by calling `dladdr` on the linkage pointer and register only when `dli_fbase` is non-null. For unregistering, I'll do it after `dlclose` and only when `initialised_` is set. A failed `Open` that got past registration but never set `initialised_` probably leaves an entry behind, and that still needs a look. A test should crash deliberately in a module's init and check that the report names the module's path and the initialisation routine.